The comment on the Doubles and HalfDoubles typedefs in the Floats template describes gcc's code generation imprecisely. It implies that gcc spills wide vectors through memory both when loading and when storing. It should state exactly what gcc does and why Doubles are written out as two halves, so readers see why the split exists.

Today the comment says gcc converts between Lanes and Doubles one machine vector at a time, takes float vectors apart through memory, and pushes over-wide vectors through memory on both load and store. That last claim is broader than what the code relies on. The relevant point is stores: when gcc stores a vector wider than the machine's, it goes through the stack. That is the reason Doubles are written as two HalfDoubles. I want the comment to say this directly. It should link the conversion behaviour (gcc converts per machine vector where it would otherwise split the float vector through memory) to the store workaround.

Only the comment changes here; the typedefs and their sizes stay as they are. Code elsewhere that actually stores Doubles as two HalfDoubles probably already does so, and I still need to check that it matches the new wording. Nothing behavioural changes, so no test is needed beyond building the file.